When the bilo I/O module dialog refuses a tab because the firmware is too old, it jumps to the first tab instead of staying where the user was. A refused tab should quietly return to the page shown before it, like the other device dialogs.

Right now on_tabWidget_currentChanged works out whether the chosen page is refused. That happens for the inputs page below firmware 1.2, or for the HTTP and Lurvane pages below 1.1. When it is refused, the handler calls MainTabs()->setCurrentIndex(0) and then ShowMessageBox. Forcing index 0 throws away the page the user came from. It also fires the tab-changed signal again, which is probably harmless for index 0 but is needless churn. The kenu intercom, pemo and door-panel dialogs are moving their refusals onto a shared RefusePage(text). In DoorPanelOptionsDialog that puts the previous page back through shownPage and shows the message. I'll route this dialog through the same call rather than hand-roll the restore again.

The refused condition itself stays unchanged. I only collapse the early return into "if refused, RefusePage". I still need to check that RefusePage is reachable from this class, probably through a shared base, and that its page tracking sees this dialog's tabs. A test should open an allowed page, switch to a refused one on old firmware, and check that the earlier page is current again, that the message appears once, and that no second tab-change handling follows.